PNG encoding lives inside the screenshot code. WritePng sits in the screenshot source and is declared in the screenshot header, which pulls in the render-device header just for the Picture type. Anything else that wants to save a picture as PNG has to depend on screenshots. PNG writing should be a general image facility. Screenshots should keep their current behaviour and error reporting.

Right now `graphics::WritePng` is defined next to `SaveScreenshot`. It checks that the picture has a positive width and height and an RGBA buffer of width × height × 4 bytes. Then it fills a libpng simplified `png_image` and calls `png_image_write_to_file`, logging under the "screenshot" tag on failure. Because its declaration is in the screenshot header, that header includes `graphics/render_device.h`, and the source includes `<png.h>`. I am moving the function into the image library as `image::WritePng`, declared in `graphics/image/png_writer.h`. Then the screenshot header can drop the render_device include and the WritePng declaration, and this file no longer touches libpng directly.

`SaveScreenshot` just calls `image::WritePng(path, picture)` after reading back the frame, so its result and its message when readback fails stay the same. The moved function should keep the same size and buffer validation, and it should log the file path when writing fails. Other callers of `graphics::WritePng` need updating, and the build has to link libpng into the image library. I also need to check that screenshot.h still compiles without the render_device include, since `Picture` is no longer mentioned there. A test should write a small picture and decode it back, and check that an empty or short buffer is rejected.